The simulator's expander model list only has the basic models and the set registered through the "more" models group. A further family of I/O expander variants should appear in the model list, so that users can pick and simulate those parts as well.

Right now addExpanderModels in the tarrow::sim namespace pushes the basic expander entries, such as the 4-bit variant that only uses pins 0-3, onto the models vector. It then hands the same vector to addMoreExpanderModels. That pattern already splits larger groups of expander variants into their own translation unit with a single registration function. I want to follow it rather than piling more entries inline here, which would bloat this file and mix model families together.

So I'll include a header for the extended models and call addExtendedExpanderModels(models) after the "more" group. Registration order then stays stable for the existing entries, and the new ones are appended after them. That header and its source file still have to be written and added to the build. A test should check that the model list now contains the extended entries. It should also check that the existing ones stay unchanged in order and content, and that no model names or IDs are duplicated across the groups, which probably needs a look since nothing here guards against it.